The registry and format-kit tests hard-code catalogue facts: the custom row's attributes, the enable list's shape, descriptor counts per group. Every catalogue edit breaks them. I want the catalogue inspectable on demand, via `scan_image --formats`, and the tests left checking registry behaviour only.

The registry test EnableListStartsWithCustom asserts that format_enable_list[0] points at format_custom. It checks that row's ext, name, size limit 0x1FFFFFFFFFFULL, group, produces_file and on_by_default flags. It also walks the list to a null descriptor and expects at least one row. All of that is catalogue data, not registry logic. It fails whenever the custom row is moved from the front of the list or its limit changes. The descriptor-table test elsewhere has the same problem with its fixed 330 and group tallies.

Rather than keep updating those numbers, I drop the test. I let scan_image print one JSON line per descriptor, with its group and whether it is on and built, so anyone can diff the catalogue directly. The printer bounds the enable list by a count, so the null-terminator check probably no longer describes the list at all. The remaining tests here should pin down registry behaviour, such as the 64 KiB window rule and discarding leftovers of an unfreed run. They should not pin down which formats exist.